The command-line tool's heap only gets huge pages for its first growth step now, and a 64 MB step cannot hold a large level and its library together. Part of that work lands on ordinary pages, and page-fault time comes back. Huge pages should cover such a run.

Right now kHeapStep is 64 MiB. Its comment assumes every step is on huge pages, so a large run would just take a few steps. The heap helper is changing so that only the first `bytes` lie on huge pages and later growth uses ordinary pages. With that, the step size sets how much of a run gets huge pages at all. A large level and library need about 110 MB of address space, 70 MB of it touched. At 64 MiB, the rest of that falls onto 4 KiB pages.

I'll raise the step to 256 MiB so the first step holds that working set with room to spare. I'll also rewrite the comment to say only the first step is on huge pages. Sizing the step from the input isn't possible, because the heap has to be set up first thing in main, before any input is read. The cost is address space: pages that are never touched cost address space only. Probably still worth checking how the reservation behaves where overcommit is strict. A test should pin that a large level and library fit within one step, so that run never grows the heap past it.